When a take is recorded in the recorder window, the silence before and after the sound is trimmed automatically, and the user gets no say in it. They cannot see what was cut and cannot fix a trim that clips the start of a word or leaves too much silence. The status message only says the take is ready. I want the window to show the whole recording and the part that is kept, and to let the user move both ends, by mouse and by keyboard. It should say how much was kept out of how much, so that Listen and Save always use the trim the user chose.

Right now finishTake stops the input, then calls TakeEditor::edit(raw). That returns an optional edited buffer. If it exists, it becomes m_take, is encoded into m_takeWav, and the length is shown. The raw recording is dropped, and so is any idea of where the cut fell. There is nothing to display and nothing for the user to move, and the status line gives no numbers. The root of it is that finding the sound and cutting it out are one opaque step.

So I split that step in two. TakeEditor::soundIn(raw) gives the span that holds sound, or nothing when there is no sound. TakeEditor::edit(raw, span) builds the take from that span. The span then becomes state the user can change. A new TakeView widget holds the raw take and the kept span, draws them, and emits keptChanged when a handle moves. The window reacts to that signal. It rebuilds m_take from m_view->take() and the new span, re-encodes m_takeWav, clears m_takeSaved because this is a different take that must be saved again, and refreshes the length and the buttons. I could keep only the edited buffer and crop it further. But then the user could never widen the trim back into audio that was cut, which is exactly the case of a clipped word start. The view has to own the raw samples.

Every path that clears or loads a take has to reset the view as well, or it goes stale. chooseKey and record already clear m_take and m_takeWav, and they now also call setTake({}, {}). offerKeptTake restores an unsaved take that survived a close, and only the edited samples exist there. For that one I pass the take with the full span {0, size}, so the handles start at both edges and can only tighten.

The status message in finishTake now reports kept seconds against recorded seconds. I format both with QLocale(QLocale::Italian) to one decimal, so they match the comma style users see elsewhere. It also says that the side silence was removed and that the handles change it. The interrupted-input prefix gets clearer wording. The no-sound branch stays as it was, since soundIn returning nothing plays the same role edit returning nothing used to.

The layout puts the view between the meter row and the buttons with stretch 1, so it takes the spare height. The header forward-declares TakeView and adds the m_view pointer, and the .cpp includes its header. I need to check that TakeView sets objectName "takeView" and an accessible description, so tests and screen readers can find it. I also need to check that its keyboard handling works as I expect: Home and End pick a handle, arrows move it in steps, Control steps larger. And I need to check that it clamps so begin never goes below zero and end never passes the take's size.

The test should record a vowel, find the view, and check that it is visible and that the found span has begin > 0 and end within the take. It should check that the status mentions " s di ", then move the start earlier and the end earlier from the keyboard and compare against exact sample offsets at 48000 Hz, with the start clamped at zero. The length label should read the kept duration, and the accessible description should start with "Tiene da ". After saving, the WAV on disk should hold exactly the kept frame count.